When a flat-column data file is larger than about four megabytes, the column import dialog's preview should show only the first four megabytes of text, and the import itself should still receive the whole file unchanged. Big files must stay responsive to preview without losing data.

GTCOLSTEM opens the flat-column dialog, fills the preview field (kFieldFlatPreview) with the file's text, and on acceptance hands back the text in text_. I need to check how the preview is filled today. If it gets the whole file, a multi-megabyte file floods the control. If the read itself is capped, the import comes back truncated. Either way, the preview cap has to be kept apart from the returned text. I want to read the full file once, then give the preview only a prefix of exactly 4 << 20 bytes. Reading the file twice, or capping the one buffer that gets returned, would mix up the two jobs.

A test should build a file just past the limit. It repeats "12345 0.125 6.5\n" until the size is over 4 << 20. It then answers the dialog scripted with choice 2 and expects the -1 result. The checks are that text_ equals the whole file, that the preview is exactly 4 MiB long, and that the preview is a byte-for-byte prefix of the file. The cut lands exactly at a line end, since 4 << 20 is a whole number of 16-byte lines, and the test would allow a mid-line cut too. The file is written in binary mode so no line-ending changes skew the sizes.